The overlay-drawing tests have grown larger than they are worth, and the shared fake DRAWBOT is being slimmed down: its draw record now keeps one `size` for a pen or a font instead of separate pen and font sizes. As things stand, these tests no longer build against the fake. I want a shorter suite that builds again and still covers the main promise: the barrel is drawn as a one-pixel red stroke in the layer window, and in the comp window its points go through the comp conversion first. Error-path cases that add little can go.

At the moment this file keeps two error-injection globals. `g_conversion_error` is returned by the `LayerToComp` callback, and `g_drawing_ref_error` is returned by `GetDrawingReference`. The `OverlayDraw` fixture resets both in its constructor. Beside the happy-path tests there are four failure tests. The first makes the drawing reference fail and expects the event still handled with nothing drawn. The second fails the conversion and expects an empty path after one conversion. The third fails `NewPen` through `drawbot.failing`. The fourth refuses suites through `host.refused`. The layer window and the comp window each have their own test.

What forces a change is the fake: its `Draw` record loses `pen_size` and `font_size` and gains a single `size`. The stroke check in the layer-window test reads `strokes[0].pen_size`, so it has to read `size` instead. Since I'm touching the file anyway, I'll trim it the same way the neighbouring suites are being trimmed. I'll drop the four failure tests. With them gone, nothing sets either global, so both globals go too, along with their resets in the fixture. The callbacks will simply return `PF_Err_NONE`. I could keep the globals "in case", but dead knobs in a fixture invite confusion, and bringing them back later is cheap.

I considered keeping the comp-window test separate. But its setup is the same, and it only checks the path size, one coordinate and the order of conversions. So I'll fold it into the layer-window test and rename that test to `BarrelInRedThroughTheWindowConversions`. After the layer-window assertions, I clear `g_conversions` and `drawbot.draws` and draw again in `PF_Window_COMP`. The clearing matters. `Barrel()` probably picks the stroke's path out of the recorded draws, so stale layer-window draws would otherwise be read, and the conversion indices would point at the first pass.

One edge case: the old comp test asserted a path size of 25 before indexing. In the merged form I'll use `Barrel().at(0)`. If the comp draw produces no path, the access throws, and the test framework reports that as a failure rather than reading past the end. The reads of `g_conversions[0]` and `[1]` come after that check, so they are only reached when a path exists.

This loses coverage, and I accept that knowingly. The suite will no longer check that a missing drawing reference still marks the event handled, that a failed conversion stops the path, that a pen failure becomes the event's error, or that refusing a suite yields `A_Err_MISSING_SUITE`. The fake still says any function can be made to fail by name, so those cases could be restored if they prove needed. Any other test files that read `pen_size` or `font_size` from the fake need a look too; they probably have to move to `size` as well.

The remaining test should pin down the following. The layer-window draw returns no error and sets `PF_EO_HANDLED_EVENT`. It makes exactly one `StrokePath` in pure red with size 1. The barrel path has 25 operations and starts with `MoveTo`. There are 25 conversions and none of them go through the comp. No drawbot objects stay live and no handles are outstanding. In the comp window, the first point lands at (960 + 100) / 2, and the first two conversions are "layer_to_comp 10/24" then "source_to_frame". The test `NothingWhenTheHostSaysNotToDraw` stays unchanged.